The statistics and graph views cannot yet be opened through the shared view-switching code. Opening one should close every other view and the score details, check its View menu item, and do nothing if it is already current. Printing the statistics, graph, Ultimate Scorecard or score details with no default printer should show a clear "configure a default printer" message instead of failing silently.

Today the view-switching code has entry points only for the score log, the scoring record and course information. Each closes its own fixed set of windows. The helper that shows a view window and forces it to load its data when it already was the active child (showView, which compares activations() before and after Windows::showChild) is private to the implementation file. The new statistics and graph windows live elsewhere and need that same guarantee, because the main window reports only changes of the active child. So I move the template into the header unchanged, rather than copying it into each window. I also add ShowPlainView, which takes the view item and a callback that shows the window. If the item is already current and its window is still open, it only re-checks the item. A checked item whose window was closed along with everything else is shown again, not skipped. Otherwise, under the busy cursor, it shows the window, closes every other view's window plus the score details, and checks the item.

Several windows' print commands need the same no-printer handling. I add noDefaultPrinterText with the exact message and HasDefaultPrinter, which asks Printing::printer() and shows a critical message box when there is none. Tests should pin that message text and the close-others behaviour.